The tools' headers are included by bare file names, so which header a file means depends on include search paths and can collide across tools. The shared stop flag is also named as a request, when it actually records the signal received. I want includes spelled as full paths from the project root and the flag's name to say what it holds.

Today the video writer includes "video_out.h", "file_io.h", "helper_process.h", "run_end.h" and "stop_signals.h" by bare name. That works only because each tool's folder, its posix subfolder and the common folder are all on the include path. The asset tool also has its own "options.h", like the render tool, so a bare name is ambiguous. Spelling each include from the root (tools/render/..., tools/render/posix/..., tools/common/...) removes that dependence. "screen/screen.h" is already rooted and stays as it is.

Renaming stop_requested to received_stop_signal fits what it stores, the signal number, which end_run passes to die_of_signal. It is a global defined in both the POSIX and Windows stop_signals sources and read across both tools, so every reader has to change together, or a reference is left undefined. That includes file_io.h's comment. In video_write_frame the EPIPE check keeps its logic: a closed pipe counts as ffmpeg failing only when no stop signal arrived. The build's include paths probably need a look so that root-relative names resolve. A build of both tools on both platforms is the real test.